Showing the controls window currently does nothing unless the backend's own window exists. A game window made directly by a test, and then shown, is ignored, so the controls never appear beside it. The controls should open beside whichever game window is actually showing.

Today `QtBackend::ShowControls` returns early when `window_` is null. It then refreshes `key_labels_` and asks `window_` to show the controls. `window_` is probably only set when Show builds the game window. A `QtWindow` that a test constructs and shows by hand never reaches it, so the controls silently fail to open there. I want an owner: `window_` if it exists, otherwise any top-level widget that is a `QtWindow` and is visible. I find it by scanning `QApplication::topLevelWidgets()` with a `dynamic_cast`. I give up only when no owner turns up.

Edge cases. `window_` keeps priority because the scan only fills an empty owner. Hidden `QtWindow`s are skipped. If several hand-made windows are showing, the scan takes the first one in `topLevelWidgets()` order. That order is probably not defined, so a test should show only one. A test should pin down two things: the controls open beside a shown hand-made window when Show was never called, and nothing happens when no such window is visible. The contract tests now take key-sending help from a shared support header, and those call sites still need a look.